After the machine wakes from sleep, the tray tip's receive and send rates are wrong. The second after resume should not show traffic that moved while the machine slept. The seconds after it should count real traffic again instead of sitting at 0.00 KB/s. A rate of either kind misleads anyone who watches the meter across a suspend. The main window needs a test that pins this down on a real loopback link. The shell-call recorder these tests use should be shared with the tray icon tests, which also need to see what the shell was asked and answered.

Today the main window tests carry their own ShellNotifyRecorder class. It finds this program's import slot for Shell_NotifyIconA, points it at a static Record function and passes every call through to the real shell. It keeps message, window, flags, tip and balloon text, and LastTip picks the last NIM_MODIFY that carried NIF_TIP. The tray icon tests now need the same recorder. They also need each call's result and a way to make the shell refuse an add, for the sign-in case where the first add fails. So I am moving the class into a shared support header and dropping the local copy. Record also dereferences active->real even when active is null, and one shared, reviewed copy is a better place to fix that.

The counter type changes with it. A reading is no longer a pair that repeats the previous value on failure. It becomes a CounterReading with an ok flag, a wide flag for the 64-bit counters, the interface index and the time it was read. Here that is a rename at each use: the before/after vectors in the loopback tip test, and the start and end readings in the panel-copy test. Those only compare sent and received, so nothing else in them should move.

The real need is resume. A statistics tick takes the difference from the last baseline. After sleep that baseline is stale, so the first difference holds everything from the gap. A reading that fails while the interface comes back would have repeated the old values, which can probably leave the rate stuck at zero. The window probably has to take a new baseline when it gets WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. I still need to check how the window handles that message and how the statistics code discards one interval. I prefer a new baseline over clamping or skipping a large delta. A size limit cannot tell a gap from a real burst, and the resume message says exactly when the discontinuity happened.

The test fakes the gap on the loopback row. It waits for two statistics ticks and records the tick count in `before`. Then it echoes 40 datagrams of 1000 bytes, so they move after the last baseline. Then it sends the resume message synchronously, so the window handles it before the next tick. At tick before+1 it echoes 40 more and waits for tick before+2. The afterTick hook copies LastTip for every statistics tick into `tips`. So tips[before] is the first tick after resume, and tips[before+1] is the one that covers the second batch.

The test pins three things. All 80 datagrams came back, otherwise the traffic claim means nothing. The first tip after resume is exactly "0.00 KB/s received  0.00 KB/s sent". The next tip parses with sscanf, and its received rate is above 40 * 1000 / 1024 KB/s. Other programs can use the loopback too, so I bound that one from below only.

Edge cases need care. The first batch must land after the tick at `before`. Sending inside the scripted step after WaitForTicks returns gives that ordering. Stray loopback traffic could make the zero tip flaky, but the baseline comes from the resume moment, so only traffic between resume and tick before+1 counts. I should still watch whether that proves noisy.